In a normalisation with an implicit bit (1'M or 0'1M), the encoders write zero as the smallest exponent with a mantissa of '0' digits. Reading that pattern back, the float decoder does not return zero. It returns the value the implicit-bit formula gives. Zero does not round-trip. The decoder should read the encoders' zero pattern as zero and keep its sign, so encoding and decoding agree.

Today DecodeFields decodes the exponent and mantissa fields and returns them with a shift of nbman plus one when typenorma is 2. BNCFL then builds man × 2^k in extended precision and rounds it to single precision. Nothing recognises the special pattern the encoders use for zero. With an implicit bit, that pattern decodes to a small nonzero value instead of 0. I am adding a zero flag to the FloatReading result. DecodeFields sets it when IsZeroPattern matches, and in that case it returns a mantissa of 0. BNCFL checks the flag first and returns -0.0f or 0.0f depending on the sign bit at possigno. It prints the zero-read line and a "(-1)^s 0" trace line. Keying this off the bitmap pattern is better than checking whether the decoded mantissa is 0. In one's complement with sign '1', zero's mantissa field is all '1' digits, and IsZeroPattern already covers that case.

The encoder side must keep the pattern unambiguous, so that no nonzero value also encodes to it. The encoder change appears to reject that collision by reporting it as out of range. Tests should cover several cases. Round-tripping +0 and -0 through 1'M and 0'1M formats should give signed zero, including in one's complement. A normalisation without an implicit bit should keep decoding as before. A nonzero value that would collide with zero's pattern should be reported as not representable.